The CPU CUDA runtime's call trace should account for every API entry point. Today cudaGetDevice, cudaRuntimeGetVersion and cudaDriverGetVersion never show up in it. Anyone reading the trace to learn how a program uses the runtime gets an incomplete picture of which calls it makes and how often.

faultPoint now records each call in the trace before it checks for armed faults, so any entry point that calls it first is counted. cudaGetDevice and the two version queries do not call faultPoint. They only check for a null pointer, record cudaErrorInvalidValue, and otherwise fill in 0 or CUDART_VERSION. So they pass unseen, as cudaGetLastError, cudaGetErrorString and cudaCreateChannelDesc did before they got their own trace hook. I could route these three through faultPoint, but that would also make them fault-injectable and change how they behave under a fault sweep. A direct traceCall only adds the record, and it does nothing while tracing is off.

I put the call first, before the null-pointer check, so a call that fails with cudaErrorInvalidValue is still counted. cudaSetDevice and cudaGetDeviceCount probably already reach faultPoint, but that needs a look. A test should turn tracing on and call each of the three functions, including once with a null pointer. Each should appear with the right count, and with tracing off their results should be unchanged.